Opening a signal database for export gets slow as the number of messages grows. Loading runs several queries per message and per state-encoded or text channel, and it checks every message's data tables up front. A database with thousands of messages takes far too long before the user can even choose channels. A problem in a message or channel the user never exports, such as an unreadable channel identifier or a missing data table, also stops the whole export. Loading should cost a fixed number of passes. Refusals should come only for what is actually exported, and the loaded channels must stay the same.

Today LoadChannelsFromDatabase reads Messages once. It then runs a GROUP BY over Channels to size each message's entries. For every message it runs its own Channels query filtered by MessageId. For every State Encoded or Text channel, LoadStates runs a ChannelStates query filtered by that channel's ID. Then CheckDataTablesOf checks each message's first data table and the table each channel's MessageChannel maps to. Each of those checks goes through CheckPlainTable, which queries sqlite_master, and then pragma_table_xinfo. CheckDatabase also queries sqlite_master once per core table. So the work grows with messages times channels, and most of it is spent on tables the user never exports. IdentifierOf also throws on the first bad Channels.ID or MessageChannel, even in a message nobody selects.

I plan to read Channels in one joined query against Messages and route each row to its loaded message, now kept in a map keyed by ID. The results must not change. Each message's entries have to come in the order its own query would have produced them. So I order the join with signaldb::RowOrderTerm for Channels and then Messages, the same approach the other reader takes, rather than trusting the planner, which an index added by another tool could change. The SignalCount cap stays in place. The entry's place is the size of the signals vector, which starts past the slot-0 entry, and rows beyond SignalCount are skipped, as the old loop from 1 to signalCount did. The old reserve sized from the GROUP BY count goes away. A shrink_to_fit after the pass keeps the value caches from holding spare capacity.

States get a single ChannelStates pass, ordered by its own row order so that a later row still replaces an earlier one with the same value. I first gather every text-bearing channel with an ID above zero into a multimap, because two channels can share an ID and both must get the states. I read ChannelId with the same whole-number reader as the channels' own IDs and skip rows it rejects. Channel IDs are now read up to kMaxChannelId rather than 32 bits. If no channel has texts, the query does not run at all.

The identifier and data-table checks move to the point where the selection is known. LoadChannel no longer throws. It records the first bad identifier as s.refusal through BadIdentifierLine, and the new CheckSelection throws it only for an exported channel. A NULL MessageChannel now falls back to the channel's place among its message's rows. For the schema, CheckDatabase reads sqlite_master once into a SchemaCatalogue kept on CTrelBin. CheckSelection reuses it, or reads it if loading never ran, and checks only the selected messages' first tables and the selected channels' tables. It uses DataTableNameForSignal. A small guard releases the catalogue's prepared pragma statement even when Require throws.

MessageIdOf now takes the column, since the join puts Messages.ID first. It tells "beyond 32 bits" apart from other bad values by reading again with the wider bound. The context header needs the schema member and an include. The loading comment needs updating. Every export path probably has to call CheckSelection once the channels are chosen, and that still needs a look.

Tests should pin down several things. Channels come out in the same order and under the same cap as before. Later state rows still win, and states reach every channel that shares an ID. A bad MessageChannel or a missing data table in an unselected message no longer fails, while the same fault in a selected one fails with the old wording. A NULL MessageChannel takes the row's place. A message ID past 32 bits still reports that it is beyond 32 bits.